Several Lua binding benchmarks each build and drive their own timed loop. Each one composes the chunk, loads it, stores a registry reference and calls it inside the benchmark loop. This duplicated boilerplate can drift apart between files. The benchmarks should share one loop harness so they all measure the same structure. Each should still be able to set its own setup code and per-round code.

In this file, runLoop currently builds a chunk string by hand. It returns a function that runs 25 rounds. Each round first calls Vector3.endScope(0) and Matrix4x4.endScope(0), then runs the body 4000 times. The code loads the chunk with luaL_loadbufferx, calls it to get the closure and pins the closure with luaL_ref. Each benchmark iteration then fetches it with lua_rawgeti and lua_call. The animation and physics benchmarks repeat the same code. They differ only in a prelude before the returned function (for example, the local v = Vector3Perm.create) and in per-round code like the endScope calls.

I'll move this into a shared helper, hxBenchLuaLoop, in bench/lua_loop.h. It takes the state, the lua_State, a prelude, a per-round string and the body. A variadic string API or a callback would be more than these three variants need. The helper has to keep the 25×4000 shape, because hxBenchPerItem still scales by kCallsPerRun. An empty prelude and empty per-round string must produce a valid chunk. I should also check whether the helper reports load errors; the current code ignores luaL_loadbufferx's result. A test should check that each benchmark still runs the body exactly 25×4000 times per iteration.